The box buttons' tool tips give only a generic line, "Open or close sorting box N", and never mention the box's name. Players who rename boxes have to read the button face to know which box they are pointing at. The tip should lead with the box's current name, shown exactly as typed, and stay correct after a rename.

Today BindBoard gives each box button a fixed plain-text tip built from its Tag. BoxStateChanged updates the caption when a name changes but leaves the tip as it was. I want one helper that builds the tip from the box index and the current name, called both in BindBoard and in BoxStateChanged when the caption changes. Plain text with the name spliced in is not safe: Qt may treat a tip as rich text, and a name with "<" or "&" could vanish or turn into markup. So I write the tip as explicit HTML, escape the name with toHtmlEscaped, bold it, and use <br> in place of "\n". A white-space:pre paragraph keeps each line from wrapping.

The existing test for an ampersand in a name already checks the button face and the rename field. I extend it to load the tip into a QTextDocument and check that its plain text starts with "Hills & sky:". That pins down both the literal ampersand and the name coming first.